The test helper that reads trait columns from an imported data file only handles files with one line per individual, and every caller must pass the field width. Files with many traits wrap each record across several lines, so those files cannot be checked. The helper should handle both layouts and work out the width from the file itself.

Right now TraitFields takes the individual count from line 1 and assumes the last `individuals` lines are one record each. It then slices each line into `columns` cells of the width the caller passes. Callers hardcode 19 (a FIELD constant in two test files, a literal in the covariates test). That breaks when a record holds more reals than fit on one line. I can read the width from the format line at index 4, the number after 'F' in something like "(2F19.14,1X,4I1)". I take as many fields per line as fit in 255 columns, so a record spans ceil(columns / perLine) lines, with the genotypes on the last. Reading the width from the file, rather than keeping a parameter, means the helper stays in step with the writer.

Each record's block starts at lines.size() minus individuals times recordLines. Field c sits on the line offset by c / perLine, at position (c % perLine) × width. Dropping the width parameter means updating every caller and removing the FIELD constants. A test should check a many-trait file whose records wrap, with NA still read as NaN.